The generator for large test models (many nodes, 8-node elements, all three result files, CR LF endings, plus the exact neutral file they should convert to) lives inside the conversion tests only. The failure tests write their own ad hoc large models instead, in a different shape and with no expected output to compare against. The generator, its small integer-formatting helper, and a way to report where two multi-megabyte outputs first diverge should be shared by every test file. Then all large-input tests build the same inputs, and a mismatch gives a readable message instead of megabytes of text.

Right now the conversion test file defines `Int`, a printf "%*d" helper, and a local `LargeModel` struct. Its constructor builds `model`, the three `results` texts and the expected `output` for `n` nodes and `n` elements. The failure tests have a free function also named `LargeModel` that returns only a 30000-node model with LF endings and "ELEM 0". The memory-limit test hand-builds a 200000-node model with 4-node elements. None of these can be reused across files, and the failure-side ones carry no expected neutral file.

I'll move the struct into the shared test support so it sits beside `Convert`, `Header` and `Problems`. The header declares `Int`, `FirstDifference` and `LargeModel`. The definitions go in the support source, inside `cor2tavik::test`. I'm keeping the constructor body exactly as it is: the generated text is already known to match the converter, and altering it would mean re-deriving the expected output. I'm also adding `ConvertIn`, which writes model.dat3, Displacement.dat, Stress.dat and Strain.dat into a `ScratchDir` and calls `Convert`. That is the step every caller would otherwise repeat.

`FirstDifference` returns "" for equal strings. Otherwise it uses the four-iterator `std::mismatch`, so a shorter `got` or `want` ends the scan safely instead of reading past the end. It then prints the byte offset and up to 80 bytes from each side. When one text is a prefix of the other, the offset equals the shorter length, and `substr` at exactly the size returns an empty string rather than throwing, so that case reads as `got ""` or `want ""`. `Int` formats into a 16-byte buffer, which is plenty for an int at the widths used. This file now needs `<cstdio>` and `<algorithm>`, and I still need to check that its includes cover them. The conversion test file can drop its own `<cstdio>`.

Elsewhere, the conversion tests lose their local copies and gain using-declarations for `Int`, `FirstDifference` and `LargeModel`. The failure tests' `NoThreadCanStart` and `DiskFull` switch to `test::LargeModel(30000).model`. That input differs from the old one: it has 30000 real 8-node elements and CR LF endings instead of "ELEM 0". So I should confirm that `DiskFull`'s size assertion, more than 2 MiB of output, still holds. With elements now written, the output should be larger, not smaller. The memory-limit test can build on the shared model too, then cut one result file short and corrupt a record.

The tests to rely on are the existing ones comparing a converted `LargeModel` against its `output`. They should now do that through `FirstDifference`, expecting "". The failure tests should keep comparing the threaded and thread-less runs byte for byte against the unrestricted run.